Every event currently walks the net's whole measure list to work out which measures still need updating, skipping the importance function and measures already done with. With many measures and long runs this repeated filtering costs real time. Updates should give the same results, only faster.

Today each event that updates measures goes through the full list and decides, per measure, whether it is the importance function or already done with. Whether a measure is done with depends only on its own decisions and on the run mode. Since `mode` never changes after construction, I can make it const, and then the selection stays valid until either the list or some measure's decision changes. So I keep a cached vector in list order, plus a list generation counter and a decisions counter. I rebuild the vector only when either counter differs from what was recorded. I prefer this to caching only the list generation, because that would miss a measure becoming done with during a run.

Resets (`resetMeasures`) and sampling points that take no instantaneous values still have to touch every measure, including done ones, so a separate full-list path is needed for them. Where the list changes and where decisions are counted still needs checking in the other files. A test should pin down that measure results are unchanged, that list order is kept, and that a measure stops being updated as soon as it is decided done.